Tests that hold the AVX2 loops to the same pixels as the baseline ones must use three separate switches today: one for sprite rows, one for 16-bit frame conversion and one for keyed row copies. Each part of the renderer also asks the processor about AVX2 on its own. A test that wants every loop on the baseline instruction set has to flip all three switches, and the shared reset only clears one of them. The wish is for one switch that forces baseline loops everywhere and is cleared by the common reset. The tests should then use that switch.

Right now three places each pick their vector loops in the same way. ChosenRowLoops in the device code, ChosenNarrowRow in the pixel format code and ChosenUnscaledRows in the copy code each keep a function-local static. That static calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once. Each place also keeps its own relaxed std::atomic<bool> that a test can set to force the baseline loop. Those atomics sit behind UseBaselineSpriteLoops, UseBaselineFrameConversion and UseBaselineKeyedRows. ResetPlatformState only calls UseBaselineSpriteLoops(false). If a test leaves one of the other two set, the next test can inherit it. The frame conversion test guards against that with its own Restore struct, and the keyed row tests reset by hand at the end.

DrawModulatedQuad is another sign of the duplication. It works out whether AVX2 is in use by comparing addresses, &ChosenRowLoops() == &kAvx2RowLoops. That question belongs to the processor and the test switch, not to one table of row loops.

I plan to move the decision into one small header with two functions. One answers "run the AVX2 loops now?" and the other forces baseline loops for tests. Each Chosen* function becomes a plain conditional on the first, and DrawModulatedRows gets that answer directly. I could keep the three seams and add a wrapper that sets all three. That would still leave three copies of the CPU probe and three flags that could drift apart, so one source is better. The new shared function probably needs to cache the CPU probe once and read the flag with relaxed ordering, as the old code did. I still need to check that its implementation really does both. On a processor without AVX2 it must always answer false, whatever the flag says.

The three old declarations and their definitions go away. Every caller must then move to the new name. That means ResetPlatformState, the sprite-row tests, the keyed-copy tests, and in this file the quad-path tests and the FrameConversion test. Each of those files also needs the new header. In this file the tests loop over baseline false and true, and several end by switching baseline back off. Those calls stay as they are, only renamed. In the frame conversion test, the Restore destructor now clears the shared switch. Because ResetPlatformState now clears it too, a leak from any of the three subsystems is covered. I should still check whether other callers of the removed names exist elsewhere in the project.

One behaviour does change. A sprite test that sets baseline now also puts frame conversion and keyed copies on baseline. These quad tests compare the fast paths against the general path within one setting, so that should be harmless. It would only matter if a test relied on mixing instruction sets. On a machine without AVX2, the false and true passes both run baseline. The tests still pass but compare baseline with itself, as before.

The tests should keep pinning that each fast path gives the same pixels as the general path under both settings. They should also keep the counts they already check, such as the nonzero modulated, drawn and mirrored counts, and drawn equal to 2 * 4 * 4 * 8 * 2 for keyed sprites. Finally, they should leave the switch off when they finish, so later tests see the processor's best loops.